A Tarvo curve's colour is lost when the document is saved and reloaded. A colour picked for the curve in its frame comes back as the default. Saved files should keep a non-default colour and restore it on load. A curve in the default colour should save exactly as it does today.

Right now TGeoTarvoCurve::SaveToText writes the keyword header and then the curve's own text via FCurve->SaveToText, followed by a blank line. LoadFromText reads the curve back and calls StoreName with the curve's name. Nothing about colour is written or read, so SetColor does not survive a round trip. Other geometry types probably already handle this through the shared helpers in GeometryFile.h. I'd rather reuse WriteCommonKeys with ckColor and ReadNameAndColorLines than hand-roll a Color= line, so the format matches the rest of the file. The helper presumably skips the key when the colour is the default, which keeps existing files and tests byte-identical.

On load, the colour line follows the curve's own block. So I call the reader after FCurve->LoadFromText and StoreName. I still need to check what the boolean argument means and confirm that an absent Color line is harmless. The test should give one curve clRed and check three things: the text contains "Color=clRed" before the next section's blank line, the next curve's block is unchanged, and the loaded copy reports clRed.